The download progress window does not respect its own content or the user's choices. At its first size, some columns of the file list can sit off to the right or have their text cut short, for example with the German catalogue. Toggling Details also snaps the window back to fixed design dimensions, so any resize the user made is lost. Instead, the window should open at least at its design size, and wider where the columns need the room. Collapsing Details should hide the list and shrink only the height, with the buttons still in view. Expanding should bring back exactly the size the user had.

Today the tests expect the window to open at exactly 426 by 344. They also expect Details to switch it between 426 by 167 and 426 by 339. The window probably sets these pixel sizes outright on each toggle. That discards whatever size the user dragged the window to, and the two expanded heights (344 at start, 339 after a toggle) do not even agree. A fixed width of 426 also cannot suit every language. Where the headings or status texts are longer, as in German, the columns end up clipped or out of view. The real requirement is that the columns fit, and the design width is only the lower bound.

I want the opening width computed from what the columns need, never below 426, while keeping the height at 344. I could simply hardcode a wider number, but the next catalogue or a longer status text would break it again, so the width has to follow the content. For Details, I plan to remember the window's size just before collapsing. Then I hide the list and take away only height, leaving the width untouched. On expanding, I show the list and restore the remembered size exactly, instead of recomputing one. Both ways of toggling have to go through the same path: the button, and a double click on the grbxFiles group box or the lbFilesStatus label.

The tests have to match. The first-state check relaxes to a width of at least 426 and a height of exactly 344. The toggle test needs the window shown and exposed first, so a user-style resize really takes effect; I wait for it with QTRY_COMPARE. It should then pin down several things. Collapsing keeps the width and lowers the height. The list is hidden while btCancel stays visible. Expanding, by button or double click, restores the user's size exactly. A separate test measures column widths through the delegate in English and German.